When the peer sends a rapid burst of navigation requests, such as jump-to-location, open-file or show-position calls while the user scrolls or clicks through results, the endpoint queues every one of them and runs each in turn. The IDE ends up jumping through every stale location before it reaches the one that matters, and a full queue refuses even the newest request. A burst of such requests should run once, as its last call. Requests of other kinds must keep their order. A newer navigation request should still be accepted when it takes the place of one that is waiting.

Today the stub window handles WM_SETTEXT in WMSetText. It parses the call id and the arguments and refuses the call when the queue already holds DotNetStubMaxCalls entries or the bytes would exceed DotNetStubMaxBytes. Otherwise it appends the call to FQueue and posts WM_USER, and each WM_USER makes ProcessQueue run the front call, unless one is already running. Every call is kept and runs strictly in arrival order. For navigation that is wrong, because a newer jump makes an older queued jump pointless.

I want the base class to stay generic, so I'm adding a virtual Supersedes(id) that returns false by default. The IDE stub can then name its navigation ids. When a superseding call arrives, I look for the one superseding call already queued. By construction there is at most one, so find_if is enough. The new call replaces it, and I place the new call at the end of the queue, not at the old call's position. That matches what the newer request means: it arrived after everything in between. The capacity check has to count the replacement, which means one call and its bytes fewer. That way a full queue still accepts a navigation call that takes the place of a waiting one, while anything else is still refused. The bool subtracts as 0 or 1 from the size. The freed bytes come from the replaced call's Args.

Replacing queued calls alone does not collapse a burst. If the peer sends each call as fast as the previous one is answered, the first one would run before the next arrives. So a superseding call at the front waits DotNetStubSettleMs after its arrival. ProcessQueue checks the front. If that call is superseding and too young, it arms a one-shot WM_TIMER with the remaining time and returns. The timer handler kills the timer and calls ProcessQueue again. I record the arrival with GetTickCount and compare with an unsigned difference, so the wrap of the tick count is harmless. The wait blocks only while the superseding call is at the front. Other calls ahead of it run meanwhile, but calls queued behind it wait too, which keeps their relative order. The alternative of a timer per call, or debouncing on the sender side, would spread the logic across both ends. Keeping it in the stub is simpler.

The queued entry needs two more fields, Arrived and Superseding. I cache Superseding so the queue search doesn't call the virtual again. The header gets the constant and an updated class comment. Tests that used PumpMessages now need a pump that waits for the settle time, probably PumpSettled, and the existing wire-order test has to settle between navigation calls.

New tests should pin down several things. A mixed burst runs the non-navigation calls ahead of it first and then only the last jump, at its place among the others. The queue count reflects the replacements. In a full queue, a replacing navigation call is accepted and leaves the count at the limit, while an ordinary call is refused.